Creating a bitmap context can quietly hand back an object whose cairo surface or drawing context is in an error state, for example when pixel memory runs out. Callers then draw on something with no pixels. Creation should fail visibly instead, returning null, as it already does for bad sizes.

Right now BitmapContext::make returns null only for non-positive dimensions or when width times height is above kMaximumImagePixels. Otherwise it always wraps a newly constructed BitmapContext. Cairo does not throw when an allocation fails. It hands back a surface in an error state, and a cairo_t made on top of such a surface is in error too. So make returns what looks like a valid context that has nothing to draw on. Callers already have to handle null for oversized images, so failing the same way here adds no new path for them. I'll build the object, then check both cairo_surface_status on surface_ and cairo_status on cr_. If either is not CAIRO_STATUS_SUCCESS, I return nullptr and the unique_ptr frees the broken object. Doing the check inside the constructor would not work, because a constructor can't return null.

I'm only changing make. makeOver wraps caller-owned data and may deserve the same check, which still needs a look. Separately, the UI test TearDown now dismisses visible button panels and resigns the first responder before settling. A test should push cairo into an error state, or stub that state, and assert that make returns null. It should also confirm that valid sizes still give a usable context.